Some test sources no longer match the project's formatting style. In the registry tests, a few lines run past the column limit: the NodeExists case table entry and the long-name test that builds a draw function and an IRender.SetOveride call. The wanted outcome is for these files to be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only, so every test's behaviour must stay exactly as it is. Today the NodeExists entry in NodeTypeAndNodeTypeNameErrors keeps its input string and its expected "true,true,false,false,false" on one line, which is too wide. In LongNamesHaveNoLengthLimit, the Run argument joins string literals with type and continues across two long lines. I will let the formatter wrap these at the points it chooses. That means putting the expected string on its own line, and breaking the concatenation after two of the + signs so that the literals and the type operands split across lines. I will not tidy these by hand or join strings another way, because the rule is to accept the formatter's output, even where it looks a little awkward.

The edge case to watch is adjacent string literals. Splitting them must not change the text they join into. The newline after "_draw(name) drawn = name end" and the quotes around type + "1" have to survive exactly, and no literal may be split inside itself. The same formatting pass probably touches other files as well. These include the reentry test, the one-line IRender constructor, the IRender_Methods table and the stderr expectation. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.